The Customize Toolbars command in the menu does nothing today, so the five toolbar lines and the popup menu cannot be changed from inside the program. It should open a "Customize Toolbars and Popup Menu" dialog. There the user picks a line, shows or hides it, marks which one serves as the popup, and removes, adds or spaces buttons. OK applies the result at once and saves it to Vantorel.ini. Cancel must change nothing. Buttons added this way must show their real state straight away, for example Stop greyed when nothing is running.

In the command code, `CommandBuilt` reports which menu commands exist. `IDM_NOTES` and `IDM_ALL_SETTINGS` are let through explicitly. The next test rejects everything from `IDM_TYPE` to `IDM_ALL_SETTINGS`, so `IDM_TOOLBARS` probably lands in that rejected range and the entry counts as unbuilt. `OnCommand` also has no case for it. I need to add `IDM_TOOLBARS` next to the notes and settings exceptions, and dispatch it in `OnCommand` to a routine that runs the dialog.

The dialog works on a copy of the five toolbar definitions. A combo box selects the line, and two checkboxes show whether that line is visible and whether it is the popup. A "current" list shows the line's entries, and an "available" list shows every table command not on the line. Remove returns an entry to the available list in table order, not at the end. Add inserts the chosen command after the current selection and selects the new entry. Space puts a separator after the selection. Changing the line saves the edits to the working copy before loading the next one. Nothing touches the real toolbars or the ini until OK. Cancel throws the copy away, so no TOOLBARn key appears and the bar keeps its button count.

I chose one dialog over the working copy rather than editing the live toolbar through the common control's own customize feature. The rows already go to and from the ini as strings: a leading visibility digit, then the entries, with "-1" marking a space. Editing that model and rebuilding the bars from it keeps one path for startup and for customising. On OK, I write the changed rows as TOOLBAR0, TOOLBAR1 and so on. Then I rebuild every bar, so the toolbars match what would load on the next start.

There are several edge cases to watch. Line 0's available list must count only real buttons, not separators, which is why the test expects 98 minus 24 and not minus 33. The popup column starts hidden, but the user may make it visible as well, and it then becomes a real toolbar window. A line that starts empty and stays untouched still has a state worth saving; the test expects TOOLBAR1 to be written as "0". Newly created buttons must go through the same update pass as the existing ones. Otherwise Stop would come up enabled while nothing runs. The selection after Remove or Space also needs clamping so it stays inside the shortened or lengthened list.

The test drives the dialog from another process, so it reads list text with the wide messages and converts the result, and it refuses entries of 64 characters or more. It first removes the first button and cancels. It checks that the button returns to the top of the available list, that the bar still has 33 buttons, and that the ini has no TOOLBAR0. Then it removes New, appends a space, switches to line 2, checks the visibility and popup boxes, makes that line visible, and adds Stop after its first entry. After OK it checks the three saved rows, that `IDM_NEW` is gone from bar 0, that the column is visible with 17 buttons, and that Stop is greyed.

The dialog template and its control IDs, the caption, and the "CustomizeToolbars" routine still need to be written. I should also check that the ini writer only writes rows that were actually saved.